Today the register keeps no record of who changed what. A client deleted or an import removed simply disappears, and nothing shows it ever existed. The register also has no identity of its own that stays the same after a move to the server. And the office summary has to count every client's infractions for a period by status and level, which is slow on large files.

Existing files and servers need to gain a tamper-evident activity log and a stable identity. Imports should be withdrawn rather than erased. The summary needs an index that serves it. The upgrade from older schemas must stay all-or-nothing per step.

The schema is currently a table of numbered steps, kMigraciones, with entries for versions 1 to 3. The static_assert requires one step per version up to kVersionEsquema. CrearEsquema builds the base schema, which is version 1, and then runs the later steps on the empty file. ActualizarEsquema runs only the missing steps, each inside its own Transaccion, and sets user_version after each one. A step is a plain function that takes only the connection. That is enough as long as a step does the same work on a new register and an old one.

Version 4 adds the activity log (RegistroActividad), the register identity (IdentidadRegistro), and a Retirada column on Importaciones, so an import is flagged instead of deleted. This step cannot behave the same in both situations. On an upgraded register the log has to start with a baseline: what the register held when logging began. Without it, later entries would refer to rows that have no history. On a register being created the tables are empty, so a baseline is pointless. The step therefore needs to know which case it is in. I'll add a `nueva` flag to the function pointer signature and pass it through every step. The older steps ignore it. Detecting emptiness inside the step would also work, but it would be guesswork. CrearEsquema already knows the answer, so passing the flag is simpler and exact.

Every migration from 4 onward should itself appear in the log, as an "esquema.migracion" entry with the versions it moved from and to. `aplicar` now takes `desde` and `nueva` and calls AgregarEntrada after the step runs, but only when the log exists and only for upgrades. A new register has nothing to migrate from, so it writes no such entry. The constant kVersionConActividad marks version 4 as the first step after which the log is present. The entry is written in the same transaction as the step and before user_version changes. A failure therefore rolls back both the schema change and the entry. The log's append-only triggers come from the dialect (esquemaActividad), because SQLite and Postgres write them differently. The identity row gets a fresh lowercase UUID and a UTC creation time.

Version 5 adds idx_infracciones_resumen on (NumeroCliente, FechaInfraccion, Microfono, NiveldB, Maxdb). It covers everything the new office summary reads, so each client's period is read as one range of the index. Its leading columns are client and date, so it also serves the import's overlap check. That makes idx_infracciones_fecha redundant, and I drop it with IF EXISTS.

Elsewhere, the transfer to the server has to copy the log and the identity, and it has to refuse a destination whose log already has entries. The cross-backend tests have to downgrade a file to version 2 for the migration test. That means dropping the two new tables and the Retirada column, which SQLite can only remove by rewriting sqlite_master. Call sites that delete clients or imports now pass a reason.

The tests should pin down several things. An old file upgraded to the current version ends up with the log, the identity, the column, the new index, and no old date index. Its log holds the baseline plus one migration entry each for versions 4 and 5, with the right `desde` and `hasta`. A freshly created register has neither the baseline nor migration entries. A failed step leaves the file at its earlier version, with no entry logged.